The document currently owns things that belong to the whole program: the settings, the parameter catalogue, the navigator catalogue and the paths. A failed catalogue read means no document at all. I want these program-wide parts held above the document so they outlive it and no longer depend on it.

Today runVeltris calls Document::open(paths, ui). That call reads the settings file, loads the catalogues and scans the navigator folders, then hands back an OpenedDocument or its errors. The document is built before the window and lives longer than it, because the views read its tables. The trouble is that program-wide state, such as settings() and saveSettings(), is reached through the document, so anything that wants settings or catalogues needs a document. I move that state into an Application that opens from the paths alone and reports catalogue errors the same way. The Document is then built over it and keeps a reference that must outlive it. I do not give the document ownership of the application, because that would keep the coupling I am trying to remove.

In runVeltris the lifetime order becomes application, then document, then window, and the comment has to say so. The error path stays as it is: each error is shown in a box and the function returns 1. Other callers need the same treatment. The test fixture that makes a window over a document has to own both objects, with the application declared before the document so it is destroyed last. The child-process test changes its settings through doc.application(). That test should check that saveSettings reports success and that the INI file written from the application still holds the new standardColumnWidth.